The settings screen asks before clearing the history and before resetting the settings, but both questions offer the same vague "実行" button next to "取消". Someone reading the dialog quickly cannot tell from the button what will happen. Each confirming button should name its own action: "履歴を削除" for clearing the history and "初期値に戻す" for the reset.

Right now SettingsScreenModel has one shared confirmLabel, "実行". clearHistory() and resetSettings() both build their Confirmation::Request from cancelLabel and that same confirmLabel. Because the label is shared, the two dialogs are indistinguishable at the button, and a destructive answer reads the same as any other. I'll drop the shared constant and add one per question, clearHistoryLabel and resetLabel. Each method then passes its own label. The alternative is to keep confirmLabel and override it in one place, but that leaves a generic name that later code could reach for. The comment above the constants also has to change, because it promises "実行". The "取消" cancel label stays as it is for both questions.

In the model tests, the history test currently expects "実行" and must expect "履歴を削除". Of the request, the reset test checks only the question and informative text. It should also pin cancelLabel "取消" and confirmLabel "初期値に戻す", so a regression to a shared label fails. Any other caller of confirmLabel probably breaks at compile time, and each one needs a look.